The widget sources cannot be compiled together in one translation unit, for example in a unity build, because each file's anonymous namespace defines the same `registered` flag, and several also define the same `Tx` helper. Every widget should keep registering its colour-group routine exactly as it does now, but without these name clashes.

In the EBM source the anonymous namespace holds `EBMGroupColor` and a `const bool registered` whose initializer calls `RegisterColorGroupRoutine("TEBM", ...)`. The constructor refers to it through `(void)registered`, probably so the flag counts as used. The valve, pump, mixer, arrow and other widgets do the same thing under the same name. That is harmless while each file is its own translation unit. Once the files are merged into one, the anonymous namespaces merge as well and `registered` is defined more than once.

I could wrap each file in its own named namespace, but a per-class name is the smallest change. So I rename the flag to `eBMRegistered` and update the `(void)` reference to match. The registration key, the routine and the stator defaults stay as they are. The other widgets get matching names. Where a file has its own copy of `Tx`, I move that copy into a shared `paintcoords` helper. A combined build should compile without redefinition errors, and a test should confirm that a `TEBM` in a colour group still receives the group colour on its stator brush.